The File > Import menu covers frames, shows, ILDA files and SVG drawings, but it has no way to bring in an ordinary picture. Users want an "Import picture..." entry after "Import SVG file...". Separately, after an import of a single frame, the status line should read "1 frame imported from …" rather than "1 frames".

The ILDA UI test checks the exact captions of the Import submenu, so it has to list "Import &picture..." as a fifth item after "Import &SVG file...". The content UI test carries the same caption list, and both lists need to agree. The plural problem probably sits in whatever builds the import summary for sbFrameMessage. It likely appends "frames" no matter the count. I need to find that place and make the noun agree with the number. Just checking the test string would not fix it.

For the test, I extend importInsertsBeforeCurrent. I build a one-frame show with MakeShow, write it as one.ild through ExportIldaFile, and answer the open prompt with that path. Then I trigger aImportIlda and check that the message starts with "1 frame imported from one.ild". I check startsWith rather than the whole text because anything after the file name could change. The earlier undo step clears the message, so a leftover from the multi-frame import cannot make this check pass by accident. NoUnexpectedPrompts confirms that no other dialog appeared.